Every scene progress step walks the whole object tree and calls each object's progress hook, even though almost no objects do anything on progress. This costs time on large scenes. Progress should reach only the objects that ask for it, wherever they sit in the tree, and should stop early when no object asks.

Today TGLScene::Progress recurses through every object via ProgressVisit and calls DoProgress on each one, so a scene full of static parts pays for a virtual call per object every frame. I plan to let an object opt in through WantProgress, which sets a flag and bumps the scene's progressObjects_ count. The destructor lowers that count again when the object is freed. Progress returns at once when the count is zero, and the visit only calls DoProgress where WantsProgress() is true. A per-object flag plus a count is simpler than keeping a list of progress objects, and it stays correct under reparenting and freeing. The catch is that an object whose DoProgress does real work must now call WantProgress, or it quietly stops ticking. Every subclass that overrides DoProgress probably needs a look.

The test in the scene tree tests should pin down the opt-in. It nests two ticking parts under a plain group. One asks for progress and one does not. The test checks that the asking one gets the whole delta even from below the root, and that the silent one gets nothing.